The camera panel source and its neighbours in the shell don't share one layout style. Some lines run far past the width the rest of the project keeps to. Case labels sit flush with their switch in some message handlers. Short out-of-class accessors are squeezed onto one line. Reviews and blame are noisier than they should be, and every new edit risks re-wrapping someone else's lines.

I'd like these files brought into one consistent formatting style that a formatter can reproduce, with no change at all in behaviour. Future changes should then only show real edits.

Right now the camera panel compiles and behaves correctly, but its layout is uneven. The `event` override puts its case labels for `msg::PanelsEnable`, `msg::PanelsReload`, `msg::MainClosing`, `msg::StartCameraKey`, `msg::RestartExposure` and `msg::Command` at the same indentation as the `switch`. Several statements run past the column limit the rest of the code respects:
- the second-family `resolution_->addItems` call
- the "Init Camera failed!" `showMessageBox` call
- the braced list of `CAMCMD_*` commands in `sendPictureSettings`
- the single-line `if` in `refreshFromRecord`
- the conditional assignment to `r.resolution_index` in `resolutionChanged`

The same pattern shows up in the save panel, the panel host and the main frame, and in the main frame test.

There's no bug to find here. The cause is simply that nothing has enforced a layout. I want one formatter style and to apply it mechanically, rather than hand-fixing the few lines that bother me. Hand fixes drift again with the next edit. A formatter run makes the result reproducible, and anyone can check it by rerunning the tool.

The style I'm choosing follows from what most of the code already does:
- Case labels are indented one level inside the switch.
- Access specifiers in classes get a half indent, so `public:`, `private:` and `protected:` in `MessageSpy` and `MainFrameTest` move in by two.
- Long calls break after an argument and keep the continuation aligned with the opening parenthesis.
- A long assignment breaks after the `=` and carries the expression on an indented line.
- Short bodies defined inside a class may stay on one line, so `record()` in the test fixture is unchanged. Out-of-class one-liners such as `CMainFrame::cameraPanel`, `savePanel` and `initResources` are expanded.
- A short `if` without an `else` stays on one line, as the early return in `resolutionChanged` does.
- An `if`/`else` pair gets split.

These rules keep the churn smaller than a stricter style would. I'll run the formatter over every source and test file in the tree, not only the camera panel, so the codebase doesn't end up half converted. The main frame source, the save panel, the panel host and the main frame test all need the same pass. I'll keep this as a separate, pure-whitespace change with no logic mixed in, so reviewers can confirm it quickly and blame tools can skip it.

The edge cases are about semantics surviving the reflow:
- Reordered or regrouped initializer lists must keep their element order. The `CAMCMD_*` loop still has to send exposure, data width, analog gain, contrast, gamma, apply-exposure-restart, RGB gain, saturation, both mirrors and monochrome in that sequence.
- The expected-message table in the routing test only gets new line breaks, not a new order.
- The conditional expressions for the resolution index must keep their precedence after wrapping.
- Comments such as the one about the preview failing to get its buffers stay attached to the same statement.

For verification, no new test is needed because behaviour doesn't change. I'll rebuild and run the existing suite, especially `MessagesAreRoutedAsTheTableSays` and `StartCameraOpensPreviewsAndClosesTheSimulatedCamera`, which exercise the reformatted switch statements and the start-camera path. Running the formatter a second time should produce no further edits; that check shows the style is stable.